When the grid rebuilds its page list after "ACTUALIZAR", a user who presses "Cancelar carga..." sees no effect: the load runs to the end. Pressing cancel while the list is being built should stop the load. No further queries should be issued, the rows already on screen should stay as they are, and the cancel button should be hidden again afterwards. Without this, slow reloads cannot be interrupted.

Pressing "ACTUALIZAR" on a loaded grid rebuilds the page list. During that work the grid yields to the event loop through the dialog layer's event processing, so a click on the CmdCancel button can arrive mid-load. The load probably either does not check a cancel flag in that loop, or does not show the button at all during this phase, so a click has no effect. I need the loop that builds the page list to check a cancellation state each time it processes events. On cancel it must stop before issuing more SQL, leave the current page untouched rather than clearing it, and hide the button in every exit path. I would rather reuse the existing "Cancelar carga..." button and its flag than add a new abort path, so cancelling behaves the same as in the other loads. The flag has to be reset at the start of each load so an old click does not cancel the next one.

The test loads 12 movements with a page of 5 and clears the recorded statements. From the AlProcesarEventos hook it records whether CmdCancel is visible and then clicks it. It then checks three things: the button was visible while the load ran, no statements were executed, and the shown ids are still 1 to 5. Last, it checks that the button is hidden again afterwards.